Several settings modules each keep their own private copy of the helper that creates missing parent folders before saving. Some also copy the float-to-JSON writer. The copies can drift apart. I want one shared implementation that every config writer uses, so save behaviour stays identical everywhere.

In the serial config file, serialConfigSave calls a local makeParents on PDU_SERIAL_CONFIG_PATH before jsonWriteFile. That helper walks the path and calls mkdir with mode 0755 on each prefix that ends just before a '/'. The identical loop is pasted into the unit config writer, the calibration writer and the LED levels writer. The calibration and LED writers also each carry their own addFloat. I'm moving both into the shared file utilities as pdu_make_parents and pduJsonAddFloat, declared in the common header. I'm choosing that over keeping per-file static copies because there is already one place for file and JSON helpers.

The shared version adds one small change: it treats a null path as empty instead of building a std::string from null. Everything else keeps the same mkdir pattern and the same errors, which are ignored. The shared source file needs <cmath> and <charconv>. The serial file may no longer need its own mkdir or string includes, which I still need to check. A test should save to a path whose folders are missing, check that the file and its folders appear, and check that floats still serialize to the same shortest text, with 0 for non-finite values.